Built formulas are about to evaluate through a program compiled from their tree, not by walking the tree. The fuzz target that feeds arbitrary bytes to every formula builder only evaluates the built parametrized function and surface and throws the results away. It would not notice if the compiled evaluation gave a different value from the tree it came from. The fuzzer should check, for every input it evaluates, that the compiled formula and a plain tree-walking copy of it return identical results, bit for bit, with NaN matching NaN. A miscompiled formula then surfaces as a fuzz failure, not as silently wrong numbers.

Today the fuzz target sets every parameter by name on the parametrized function and the surface. It then calls `Evaluate` on each sample in `xs`, calling `Evaluate(x, -x)` for the surface, and drops the values. That only shows nothing crashes. Once `BuildFromFormula` compiles the root through `CompileEvaluation`, and `Evaluate` on a combination or composition runs `m_Compiled` when it is compiled, the fuzzer needs something to compare against. Otherwise a wrong program goes unnoticed.

I need a reference that evaluates the same tree without the compiled program. `Clone` won't do, because it now calls `CompileLike` and carries the program over to the copy. The copy constructor probably does not copy `m_Compiled`; I should confirm that before relying on it. If it doesn't, a copy built that way walks the tree. So I'll write `TreeWalkOf`, overloaded for `IFunction` and `IBinaryFunction`. It will dynamic_cast the root to the combination or composition class and copy-construct it. For any other root it falls back to `Clone`, since only composite roots are compiled and a single leaf has no program anyway. That needs the four aggregate headers included. I'd rather not add a test-only switch to turn compilation off. Copying keeps production code untouched and checks exactly the path users hit.

The comparison has to be exact. The `Same` helper uses `==`, which treats +0 and -0 as equal, and a compiled program that reorders operations could flip a sign or round differently. I'll add `SameBits`, which treats any two NaNs as equal and otherwise compares the floats with `memcmp`, so `<cstring>` comes in. NaN payloads can differ legitimately between paths, so matching NaN to NaN is enough there.

The reference copy must be taken after `SetEveryParameter`, so it sees the same constant and function parameters. The builder's live constants come from `GetConstantPlaceholders`. The compiled program reads those constants anew at every evaluation, while the copied tree holds its own copies of the placeholders. I'll check that the copy reads the same values. Because the copy is taken after the parameters are set and nothing changes them before evaluation, both sides should agree. The walk is created once per function, not per sample, and is destroyed at the end of its block. The existing clone check, where the clone outlives the reset original, stays as it is.

What the fuzzer pins down is broad: for every formula it can build and every sample in `xs`, compiled and tree-walked evaluation agree bit for bit, on both the parametrized function and the surface. Threaded use of a single compiled formula is covered separately by the new gtest, so the fuzzer needn't cover it.